A loaded record with variations, or a game in progress, can only be stepped through one move at a time. There is no way to see the moves listed, jump to one, read or write its comment, pick another line, make it the main line, or delete it. I want a 棋譜 window, opened with R from 対局操作, that does all of this. Whatever is changed there must end up in the saved or copied record. The window must keep its place between runs and stay above the main window. During a game it must not disturb the engine's turn or the game's own line.

Today the main window owns the five forms, the thinking window and the two analysis windows. It keeps the forms and the thinking window above itself and lays them out from Config/Shogi.INI, which it writes as ten lines. Every game event passes through `forward`, which gives back borrowed pieces, runs the event, and then refreshes the command window and the book moves. The record behind `flow_` already holds a tree of lines, as variations.kifu shows, but the only way through it is the step keys. So the missing piece is a window that presents that tree, plus the wiring that keeps the window and the record in agreement.

I'll build the window in the constructor next to the analysis window and keep it above the main window like the others. I'll delete it in the destructor before the scene view, since it reads the game's record. I'll bind R on the control window the way K opens analysis. Its place goes into the layout file as two more lines after the existing ten, top first and then left, with 94 and 958 as the design place. Putting them at the end means an older ten-line file still reads as before and the new window falls back to its design place. The layout tests change from ten to twelve lines accordingly.

The subtle part is comments. The player types into a text box, and Japanese arrives as an input-method commit, not as key presses. I could write to the record on every change, but the record's shown node can move underneath the box. So I'll have the window hold the text and store it when something else is about to happen. That means in `forward` before the event, before a save, and before a copy to the clipboard. After the event, `forward` refreshes the window. The record side helps here: the window finds a node by its moves through `setCommentAt` and `showMoves`. It also watches a revision that changes with the tree's shape or the line shown, but not with a step or a comment. That revision tells it when to rebuild the list and when only to move the selection.

During a running game the window must behave like 戻る. A click while the engine thinks does nothing and the selection returns to the move on the board. On the human's turn a click opens 対局操作 and stops the clock first. The game's line stays the main line, so promotion is refused and deleting the line being played is disabled. A comment typed during the game still lands in the game's record.

Other edge cases to cover:
- The ending row (投了) shows the line's last move.
- Delete asks for confirmation, and answering No leaves everything alone.
- A deletion leaves the board on the position before the deleted move.
- Promoting the line already on top is disabled.
- The title carries the players' names and the move count.

The tests should pin down the following:
- The rows as the player reads them: number, Japanese move with "+" where other moves exist, and times.
- The selection on load, and the comment shown for each click.
- The variation list and which entry is current.
- That 進む follows a chosen variation.
- The exact confirmation text.
- Byte-for-byte equality of an edited save with an expected file.
- The running-game rules, including that the clock is inactive after a click on the human's turn.
- That the saved layout ends with the window's new place.
- That the window is among those staying above the main window.